Several test suites need the same two-workstation setup: a shared database in embedded or server mode, a logged-in main window session that records dialogs, and a second, independent connection that plays the other workstation. Each suite builds and tears this down by hand, and the shared-records suite repeats about ten lines of setup and ordered cleanup. The setup should live in one reusable place that any suite can start and end in a single step. Tests should stay free to insert and read rows through the other workstation, and to reach the session's database and recorded dialogs, exactly as they do now.

Today TstSharedRecords holds a test::SharedDatabase, a unique_ptr to test::MainWindowSession and a unique_ptr to a second FbDatabase. In init() it prepares the shared database for Server or Embedded access and builds LoginValues from its password and connection string. It then opens a session with recorded dialogs, checks isConnected() and reports error(), and connects m_other with the shared params. cleanup() resets the session first and the other connection second. None of this is specific to shared records, and other suites that test concurrent edits probably repeat it.

I'll move the whole thing into a test::SharedSession helper that owns all three pieces. start(access, &error) does the prepare, the login and the second connection. session(), dialogs() and other() expose them, and end() tears them down. The suite keeps m_dialogs and a plain, non-owning m_other pointer, so stored() and otherChanges() stay as they are, and db() goes through session().database(). I keep the existing Access enum on SharedDatabase rather than inventing a new one, so callers still pick server versus embedded the same way. The alternative is a base test class, but that would tie suites to inheritance, and members already compose well here.

There are edge cases. start() must fold the session's connection failure into its error string, or the QVERIFY2 message loses what error() used to say. When start() fails, QVERIFY2 returns early but cleanup() still runs, so end() must be safe on a half-started or never-started helper. end() should keep the old order, session before the other connection, though I should check that it does. After end(), cleanup() nulls both pointers so nothing dangles into the next row. The test to pin down is that the existing shared-records tests pass in both global rows, server and embedded, with init and cleanup repeated for each test.